PutScreenPixels grows its painted-area rectangle with its own inline min/max code. A new present path that copies straight into a window's pixel store needs the same bounding-rectangle step. Both places should use one shared, reliable way to grow a rectangle, not separate copies.

Right now PutScreenPixels keeps `touched` as the bounding box of every part it copies into the window. It does this inline: when `touched` is empty it takes the part as it is, and otherwise it widens each edge with std::min and std::max. The direct-to-window present I am adding to the ddraw side needs the same union of clipped parts before it tells the host what changed. Copying that block a second time means two copies that could drift apart. So I'm adding a UnionRect next to IntersectRect and OffsetRect, using the same out-parameter style and a boolean return, and calling it from both places.

Empty rectangles need care. An empty input adds nothing, so with one input empty the result is the other. When both are empty the result is a zeroed RECT and the function returns false. Here `touched` starts empty, so this matches the old first-part branch. One small difference: an empty `part` no longer replaces `touched`. That shouldn't happen anyway after IntersectRect succeeds. Tests should cover each empty combination, overlapping and disjoint inputs, and using the same variable as both output and input.